Importing a large xlsx workbook is slower than it needs to be. Today the sheet and shared strings are inflated and parsed one after the other on a single thread, so parsing waits on decompression and decompression waits on parsing. Inflation should run ahead of the parser, so the two overlap and large imports finish sooner. The bytes the parser sees must not change: same order, nothing lost. A read error must still reach the parser after the good bytes before it. Abandoning a read partway, as the quick reader does when it gives up, must end cleanly without hanging.

The xlsx import walks each large part through the `scorri` template. It opens the entry with `zip.apri(parte)` and hands the device straight to `ScorriXml::leggiSemplice`. If the quick reader gives up, it opens the entry again and feeds it to `ScorriXml::leggi` through expat. The inflating device is read on the same thread that parses, so each step waits on the other. Since the parser already takes a QIODevice, I can put a device in between. It takes ownership of the opened entry, inflates blocks on a worker thread into a bounded queue, and serves them through its own `read`. Both passes in `scorri` then wrap `zip.apri(parte)` in it, and the parsers stay unchanged.

The other choice would be to inflate the whole part into memory first and parse a buffer. That gives no overlap, and it costs memory the size of the inflated sheet. A bounded queue keeps memory small and still lets the two threads run together.

Edge cases drive the design. The reader can ask for any size: small chunks, one byte, or everything at once through `readAll`. Bytes must come out in order however block boundaries fall. When the source returns -1, every byte queued before it must be handed over first, and only then should `read` return -1. A clean end must give 0. The hardest case is early exit. `leggiSemplice` can return false partway through, and the device is then destroyed while the worker is blocked on a full queue. The destructor has to wake it and join it, or the import hangs or crashes.

The test should pin down three things. First, a buffer of 1'000'003 patterned bytes read through odd 4099-byte chunks must come back identical, followed by a read of 0. Second, the same data must come through a QBuffer subclass whose `readData` returns -1 once it is empty. `readAll` must give the full size, and the next read must give -1. Third, a read of a single byte followed by destruction must return the first byte and then end without hanging, with the worker still waiting on a full queue.